The playback reporting overrides on ApiClientEx have no comments, so a reader can't tell how local (offline) items differ from server items. Document what starting and stopping playback does for a local item versus any other item, so callers know what to expect.

ApiClientEx overrides reportPlaybackStart, sendPlaybackProgress and reportPlaybackStopped from ApiClient and keeps an OfflineDataController through itemRepo(). The headers say nothing about how playback of local items is handled. I mean to write down the behaviour as the implementation has it, which I should confirm in the source file. For a local item, starting playback reports nothing. Stopping it updates the stored position and records an offline action on the store's queue. Any other item goes to the server as it normally would.

I'll put the comments in the same style as the nearby comment on the local-id helper. I'll keep them to start and stop, since those are the two where local items clearly behave differently. I'll leave sendPlaybackProgress without a comment until I have checked what it does for local items, so I don't claim anything I haven't verified. Nothing else has to change. If there are tests, they should probably cover both points: no server call when a local item starts, and when a local item stops, the position is saved and the action is queued.